Two accessibility wrappers in this file each carry their own copy of the same rule for the text they report: for the Name, use the accessible name the window gave the control, and if that is empty, fall back to the button's visible caption. The two copies can drift apart. The rule should live in one place so both controls stay consistent, and screen reader behaviour must not change.

The image-button accessible class and NoticeAccessible each override text() with the same body. They call QAccessibleWidget::text(t), and if t is Name and the result is empty, they return the QAbstractButton's text(). The only difference is the cast. The image button goes through button(), which casts to CImageButton. The notice casts widget() to QAbstractButton. The duplication invites one copy being fixed while the other is not. I'll move the body into a free helper in the file, beside ClickLater. It takes the QAccessibleWidget by const reference and calls the base implementation explicitly as iface.QAccessibleWidget::text(t). An unqualified virtual call would dispatch back into the override and recurse. A shared base class would also work, but the two wrappers already derive differently (one through PressableAccessible, by the look of it), so a free function is the lighter choice.

The helper reaches the caption by casting iface.object() to QAbstractButton. Both CImageButton and CImageButtonAutoOffStyles are probably QAbstractButton subclasses, and the old code already assumed this. Any future caller must respect the same assumption. Roles other than Name pass through unchanged. A test should check three things for each wrapper: an explicit accessible name wins, an empty name falls back to the caption, and Description and other roles still return the base text.